The repair step deletes every checked row without asking whether the backup it just wrote can put that row back. Before the delete it does not look again at what the registry holds. A value found with a leading backslash is deleted under the wrong name. A value that changed after the scan, or that already disappeared, is deleted or counted as a failure all the same. A row is deleted even when the backup cannot restore it exactly.

The repair should delete only the exact entry that was found, and only while it still holds what the scan saw and what the backup holds. Any other checked row should be left alone and shown as changed, gone or not restorable. The reason is simple: a user's undo has to be able to bring back everything the repair removed.

At present `RepairRows` loops over the checked rows and hands each one to `RegBackUPCM`. It passes `Value_Name` as the name and asks the writer to `RecordTypedData`, which means the writer reads type and data on its own at write time. After `DoBackUP` it checks that both files exist. Then it deletes every checked row through `DeleteRow`, which uses `row.Value_Name` for values. The only outcomes are Deleted, LeftUnchecked and Failed. This setup has three gaps. The backup is trusted without being read back. Nothing compares the entry now against the entry the scan judged. The stored name is not always the name in the registry: a value whose name had a leading backslash, or the default value, gets backed up and deleted under the wrong name.

My fix starts before writing. For each checked row I read the current typed data once, with a small `ReadNow` helper that wraps `engine::ReadTypedData` and uses the exact name, or the whole key when the row is a whole-key row. If nothing comes back, the row is LeftGone. If the row carries a snapshot and `TypedDigest` of the current data differs from it, the row is LeftChanged. Only the rows that pass go into the pair. I give those to the writer through `SetTypedData`, so the pair records exactly the bytes I compared. I keep them in a recorded list, paired with their row indices. For the value name I use `ExactName()`, with "@" standing for the default value. Whole keys keep `Value_Name` as before.

Once the pair is written, checking that the files exist is not enough. Names containing CR/LF, names containing the field separator, keys with line breaks and odd-length strings can all break the format without any error being raised. So I read the `.rvreg` file back with `ReadBackupLines` and `ParseBackupEntryLine`. I match the parsed entries to the recorded ones by position. If the counts differ, some line split or got lost, every later entry is shifted, and I trust none of them. For each entry I compare root, subkey, the wholeKey flag, the value count, and each value's type and data, plus names for whole keys. For a value row, `ValueName()` must equal the recorded name. Any entry that fails is marked NotRestorable. I only read back the own-format file; whether the `.reg` half also round-trips probably needs a separate look.

Right before each delete I read the entry once more and compare it to the recorded typed data using `==`. This narrows the window between the check and the delete, though it does not close it completely. `DeleteRow` switches to `ExactName()`. The outcomes get three new values, and the report gets a `leftAlone` counter that every non-standard outcome adds to. The text and colour for each outcome move into `OutcomeTextEntry` and `OutcomeColour`, so the results window does not need its own switch. I assign language entries 1836 to 1838 for the new texts; the language files still need to be checked for those entries. The scan side has to fill in `Has_Snapshot` and `Snapshot_Digest`, including for file-extension keys. Rows without a snapshot skip only the digest check at pair time; the read-back check and the check before the delete still apply to them.

I considered dropping the read-back and relying on escaping in the writer. I chose to read back anyway, because it catches every format failure in the own-format file, including ones I have not thought of. The cost is one file read per repair.

A test should set up neighbours that must survive: "Tool" beside "\Tool", the default value beside "@". It should cover a name with CRLF, a name containing the separator, an odd-length REG_SZ, a value changed after the scan, a value that never existed, and a key whose name has a line break. It should assert each row's outcome, `fixed` and `leftAlone`, that the neighbours are untouched, and that restoring from the own-format file brings back every deleted entry.